Memory blocks whose layout is described at run time are built from a fixed set of register node kinds. Today some of those kinds are not offered by the library: value nodes for bool, float and double over their own element, and bit-field nodes that give signed 32-bit, signed 64-bit or unsigned 64-bit values over a field of a 32-bit word. Code outside the library that builds such a layout needs them. The signed fields also need their range limits pinned down, so that out-of-range values are refused and the rest of the word is left alone.

The node templates are compiled in one place, and that source file lists explicit instantiations for the kinds the library supports: several `RegReferenceBitNode` pairings such as `uint32_t` over `volatile uint32_t` and `volatile uint64_t`, and the trace-level enum nodes. The runtime registry builder lays out a described block with every value type over its own element and every integer type over a field of a 32-bit word. Some of those combinations are missing from the list, so code that names them would probably fail to link: `RegReferenceNode` for bool, double and float, and `RegReferenceBitNode` for `int32_t`, `int64_t` and `uint64_t` over `volatile uint32_t`.

I will add explicit instantiations for those six kinds next to the existing ones. I will mark them with `IREG_API`, which means including `ireg/ireg_export.h`, so the symbols are exported for users outside the library. The file already uses explicit instantiation, so this follows its pattern. The other option is to move the template bodies into the header, but that would change how every existing kind is built, and it is more than this need calls for. I still need to check whether the existing instantiations need the export marker too. I will leave that alone here.

The signed bit kinds are where mistakes are likely, so they get a dedicated test. It runs the same cases for `int32_t` and `int64_t` using `RunFieldCase` over a `uint32_t` word. The word starts at 0x5A5A5A5A: bit 31 is clear and bits 8 to 15 hold 0x5A, so I can see whether the bits outside the field survive.

For a 1-bit field at bit 31, -1 and 0 are the only values in range. Writing 1 or -2 must be refused with the message "ireg: f: Value 1 is out of range for node f" (or -2). The word must stay unchanged and the read must give 0. An 8-bit field at bit 8 accepts 127 and -128, giving words 0x5A5A7F5A and 0x5A5A805A. It refuses 128 and -129, and after a refused write it still reads 0x5A. A full 32-bit field accepts -1, INT32_MAX and INT32_MIN, giving 0xFFFFFFFF, 0x7FFFFFFF and 0x80000000, and it reads them back sign-extended.

Two cases apply only to `int64_t`. The value 2^32 + 1 written into an 8-bit field must be refused as 4294967297 and not cut down to its low bits, which would give 1. INT32_MIN - 1 written into a 32-bit field must be refused as -2147483649, with the original word 7 kept. I use `SCOPED_TRACE` with `istd::CppName<AT>()`, which comes from `istd/convert.h`, so a failure shows which value type it happened in. The bool, float and double value nodes get no new cases in this test.